Our dials can draw a clock face but cannot show the time: every form that wants a running clock has to work out hand positions itself. I want one shared way to point hour, minute and second hands at a given time. The hour hand should creep with the minutes, not jump on the hour.

Today the header declares only DrawClockFace, which paints the face and its 3, 6 and 9 o'clock marks relative to the picture's size. Nothing positions the hands, so each dial probably repeats the trigonometry. I'll add a declaration that takes the picture plus three LineShape hands and h, m, s. It forward-declares LineShape rather than pulling in its header, the same way PictureBox is handled. The picture goes in by const reference, since placing hands only reads its ScaleWidth and ScaleHeight. Each hand starts at the centre. Its end sits a fraction of the way to the rim: 0.65 for the hour hand, 0.85 for the minute hand and 0.9 for the second hand. The horizontal and vertical half-sizes are scaled separately, so a non-square picture gives elliptical sweeps, matching how the face is drawn.

The angle is measured from 3 o'clock, so I subtract 90 degrees to put zero at 12. The hour angle uses (h + m/60.0) * 30. The floating division matters: integer division would drop the creep. Hours above 12 simply wrap around the dial. Tests should pin these cases: 12:00:00 points every hand straight up; 3:00 points the hour hand right, 0.65·cx out; 10:31 leaves the hour hand just past halfway from 10 to 11; and every X1 and Y1 equals the centre.